The balance lookup by keyword walks every recharge record and tests each one in C++ for a keyword in the displayed 学号 or in 姓名. That is slow on large files. The lookup should run as a filtered search instead, giving exactly the same matches as before.

Today balances_of_keyword loops over record_count, calls read_display(学号) on every record and read_text(姓名) only when 学号 misses, and folds only the hits. The filtered search (find_next with a Filter) cannot express this yet, for two reasons. A Filter is an AND of conditions, and no condition matches against a field's display text. 学号 is numeric, so a keyword like "00" or "-" has to be matched against what read_display shows, not against a stored text. So I'm adding a ShownContains op and an AnyOf op to Condition. I'm also pulling the display logic out of read_display into shared display_text helpers, so the filter test and read_display show values the same way. The SQL side probably needs a function for this, with filter_needs_functions deciding when to register it. That needs a look.

The loop now becomes find_next, then fold, then skip, and it breaks when skip fails. Tests should compare filtered results with the record-by-record test. They should cover ShownContains on integer, fraction, exponent and date-time fields, keywords no number can show, the empty keyword, a partial UTF-8 byte, AnyOf inside an AND, and an empty any_of, which must match nothing.